The test support repeats the same child setup in several places: after fork, move into a directory and point stdin, stdout and stderr at files. That block is pasted in at least three tests, and the copies drift. For example, one of them does not reset the signal mask. The setup should live in one place, shared by all the tests that fork kolven themselves.

Today the memory test's `measured`, the environment test's `Background`, and `signal_at_call` each carry their own copy of the same steps. Each one calls chdir, opens the input read-only, opens the output and error files with create and truncate at mode 0644, calls _exit(125) if any of that fails, and then dup2s onto descriptors 0, 1 and 2. The two signal-test copies then also clear the core limit and set the four ending signals to their defaults, but only `Background` empties the signal mask. I'll declare one helper in the run support header beside `ended`, taking the directory and three paths, and keep status 125 as the failure marker the callers already use. Inside the child it can only use _exit, never throw.

In the signal tests, a local `enter_signalled_child` built on this helper adds the core limit, the mask and the signal defaults. `signal_at_call` then gains the mask reset too, so both copies behave the same. The memory test passes "/dev/null" as its input, so it no longer needs fcntl.h. While I'm tidying, the "make the largest data file" sequence is also duplicated, in the memory test and in the timing program, so I'll share that as well. The shared version removes any stale "rede.dad" before running KOLVEN. The existing tests should pass unchanged, which pins down that the new helper behaves like the copies it replaces.